The spell keywords ("spell" and "learn_spell") are still listed among the feature keywords, which only read their arguments and hand them to a do-nothing seam. Spells should no longer be handled by this feature-keyword path, so that the table and its header comment describe only the features this path actually covers.

The table maps each feature keyword to an argument count and to Hand_To_Feature, which passes the call through TSeam::Script_Feature. Two entries belong to spells: "learn_spell" with 0 arguments and "spell" with 2. The file's opening comment also lists spells among the features it serves. Spells are probably being handled somewhere else now, in a path that gives them real behaviour instead of the seam's no-op. If these entries stay, the two dispatch routes would overlap, and the comment would claim coverage this path no longer has.

So I drop both entries and remove "spells" from the comment. The rest of the table is left as it is. I still need to confirm where spell keywords are registered now. If they appear in two tables, a lookup may match this one first. A test should run "spell" with two arguments and "learn_spell" with none and check that neither goes through Script_Feature any more. It should also check that neighbours such as "learn_recipe" and "special_event" still reach the seam with their argument counts unchanged.